Today the install wizard skips the location step whenever the package's "pgm" folder is already set, even when the package set that folder itself rather than a previous installation having set it. Only an upgrade of an existing installation should skip that step. Also, when the installation fails to start, the finish page must report a failure, not a success.

In onConstruct the wizard decides whether to add skTarget by reading scen->getStr("pgm"). If the package filled that variable, the user never gets to choose a folder, even though no earlier installation exists. The real signal for an upgrade is myContext->installedFolder. I will test that: if a context exists and installedFolder.ptr is non-empty, skip the step. Otherwise add it, so a scenario with a preset "pgm" still shows the location page. A null myContext falls into the add branch. The test fixture must set installedFolder when it builds an upgrade scenario. A test should then compare the step kinds for a package that presets the folder and for an upgrade.

In showStep, when startInstall fails, the code only returns false. The context's result stays unset, so the finish page may read it as a success. I will call myContext->fail(irCannotApply, nullptr) before returning, guarded by a null check.